Some mouse models behave differently from the rest: some use another pair of marker images on the main window, one keeps a single lighting setting for all profiles, and some get a smaller DPI range for the 3327 sensor. Today each of these facts is a separate list of product names kept next to the code that uses it, so nothing shows the full set of special models or checks that they agree. I want one authoritative record of which models differ and how. Matching must stay exact on the product name, and tests should pin down the record and every name in it.

Right now the window's setMarkerImages walks a local kAltMarkerModels array and compares each entry exactly against m_strProductName to choose image pair 3/4 over 1/2. LightingModel's lightingSlot compares the product name with its own kSharedLightingModel, "5960", and sends that model to slot 0. The small 3327 range list probably lives with the DPI or sensor code and still needs a look. None of these lists knows about the others. The shipped-data test has its own list of variant names, and nothing ties that list to what the code actually treats as special.

I plan one quirk table keyed by exact product name, with a flag per behaviour: small 3327 range, alternative marker images, shared lighting. It gets a has(name, flag) query, a quirks(name) mask, and a models() list. Each user then asks the table instead of keeping its own list. The window's loop becomes a single has() call. I also thought about just moving each array into a shared header, but that still leaves three lists that can drift apart, and nothing can enumerate the models. LightingModel still re-exports kSharedLightingModel through a using-declaration, so callers that refer to it there keep compiling. The header comment there should point to the quirk instead of hard-coding the rule.

The edge cases are all about exact matching. "TAVIR" and "TAVIR FPS" are separate entries. So are "Q321-PRO", "Q321-RGB" and "Q321-RGB2", while plain "Q321" has no entry. Lowercase names, trailing blanks, prefixes like "TAVIR FP", near misses like "59600", and the empty string must all give no quirks. Several names appear in two lists: DELVANE, SOLVENTH3, BRISKEL, Q604-RGB, DRUMMEL2, WENDRIC2 and TORVANE. The table has to merge their flags into one entry, not list them twice. With 9 small-range names, 22 alt-marker names and one shared-lighting name, that comes to 25 distinct models.

The test should spell out the expected lists independently of the table. For every model the table reports, it checks each flag against those lists, checks that only "5960" has shared lighting, and checks that every listed model has at least one quirk. It also fixes the count at 25 and checks that kSharedLightingModel reads "5960", then runs the near-miss names and expects zero. Separately, the shipped-data test compares the sorted table with its sorted variant list and asserts that the shipped product name carries no quirk.